The source tree has drifted from the project's formatting style. Several places carry hand-laid layout that the formatter would lay out differently: one-line case labels with their returns on the same line, long concatenations and call arguments wrapped at odd points, aligned trailing comments, and lambdas split across lines when they would fit on one. I want the affected files brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental reformatting noise.

In this file, BodyTypeName puts each case label and its return or break on a single line. The Log call in EditResponseData breaks its string concatenation at the field boundaries, such as "&Body=" and "&BodyType=". The response action's connect in the MainWindow constructor opens a lambda across three lines. None of this matches what the formatter emits. So whenever someone touches nearby code and runs the formatter, these lines reflow and show up as unrelated changes.

The fix is purely mechanical. I let the formatter decide the layout rather than hand-tune a compromise. The formatter's choices look less readable in places: the log line splits mid-field, and the test table of ResponseResultRule cases packs two per line. If I fought them with hand layout or off-switches, the drift would just come back. Meaning must not change, so I check that the reflowed concatenation still builds the same "EditResponseData HeaderText=…&Body=…&BodyType=…&Kind=…" string, in the same order and with the same separators. The lambdas also need to capture the same things as before. The switch in BodyTypeName keeps its fall-through to "empty" for kEmpty.

The same pass touches the sibling files: the matching switch in ResponseFileBytes, the header comment describing the log line format, the member list, the editors, and the tests. The formatter also rewraps the log-format comment in the header, breaking "EditResponseData" away from its fields. I should probably check that the comment still reads sensibly as documentation. No new test is needed, since behaviour is unchanged; the existing suites should pass as they are. The real check is that a second formatter run over these files is a no-op.